The Split item in the file list's right-click menu is shown disabled, so there is no way to pick a clip of a file. Users want to choose a start and end time by previewing the video, so the list records the clip to convert.

Today the Split menu item is disabled, and OnSplit changes nothing when the command arrives. To make it work I need a dialog that previews the selected file and marks start and end times. That dialog needs its own set of resource IDs. The IDs file already groups constants per dialog, such as the About box's IDC_HOMEPAGE and IDC_SUPPORT, so I am adding a block for the split template: IDD_SPLIT as the dialog ID, IDB_PLAYER_PICTURE for the still image shown where the video plays, and control IDs for the range slider, the start and end time fields, the picture, Play and Mark.

I keep the numbers distinct from the existing 1028/1029 and from the 327xx menu range. That way Bind calls that filter by ID, such as IDC_PLAY, IDC_MARK and IDC_RANGE_SLIDER, cannot collide with other handlers. The dialog code, the new m_player member and the RunSplitDialog hook change alongside this. A test should drive OnSplit through RunSplitDialog and check that list columns 3 and 4 are updated only when the result is wxID_OK.